This file keeps its own private case-insensitive string comparison helper, duplicating the shared platform one, so the two can drift apart. Separately, `THostNode::GetAliases` is declared const. That blocks node subclasses whose alias text has to be built using non-const state or calls. The file should rely on the shared comparison, and `GetAliases` overrides should be free to do non-const work.

Right now a file-local `SameText` compares two `std::string`s by size and then by per-character `std::tolower` over `unsigned char`. The shared platform string header is probably meant to supply the same helper, so I drop the local copy and include `platform/ByteString.h` instead. I still need to check that the shared `SameText` resolves with the same signature and semantics at every call site in this file. That covers the unequal-length early exit and the handling of non-ASCII bytes through `unsigned char`. If it behaves differently, callers that match class or alias names case-insensitively could change behaviour.

For `GetAliases`, I remove the const qualifier from both the declaration in the class header and the definition. It is virtual, so every override elsewhere must lose const too. Otherwise it silently stops overriding and turns into a separate overload. Any caller holding a const `THostNode` will then fail to compile and needs a look. The base body stays as it is, writing into `Text` the alias description, the style line and the NeverShow entries. A test should pin that base text exactly and check that a subclass override is actually dispatched through a base pointer.